The end-to-end tests check the same things in several places. The `sim` refusals, such as clearing nothing or taking an unknown device offline, appear in the general exit-status table, in the scenario tests and in the --json test. A separate two-watcher test exists only to see a value change and the watcher's closing summary.

Each behaviour should be pinned once, in the test that owns it, so a change in behaviour breaks one test and not three. The scenario watcher test should take over the check of the watcher's closing summary. Its value-change and event counts should come out clearly different.

Today the scenario watcher test plays a file of four steps: two sets, one to 10 and one to 20, with an event after each. It then looks for each played line in order and for "Done: 5 commands sent, 0 refused". It checks that the watcher printed the value changes and events in the right order. It never looks at the watcher's own closing line. The two-watcher test in the general end-to-end file is the only place that looks for "Done: value changes 1,", and that test mostly repeats what the scenario watcher already shows. I want to drop it, so the scenario test has to take over the check of the summary.

If I asserted the summary on the current file, I would get two value changes and two events. Equal counts do not tell me the two fields are reported in their right places. So I add a last step 100 ms later that sets device 1 point 1 to 30. The expected played lines then gain "set device=1 point=1 value=30", and the total becomes "Done: 6 commands sent, 0 refused". The watcher should end with "Done: value changes 3, events 2, PLD counts 0". The scenario never touches PLD counts, so zero is the honest value there. I match the whole summary line exactly rather than a prefix, so a drift in wording or in any of the counts shows up. The new step also means the file no longer ends on an event, which costs nothing. I rewrap the step list so it still reads in play order.

The status-and-exit test lists `sim clear nothing` and `sim offline 9` as refusals with status 1. The --json test already covers the refusals of `sim`, and in the same spirit the general exit-status table drops its own `sim clear`/`sim offline` rows. So I remove those two rows here and say in the comment that the --json test holds them. That way each refusal is pinned in one place.

The same test's last check points the engine at a socket nobody listens on and expects `scenario run` to exit 1. Its comment lists that as "no engine 1". I am taking that check out along with its mention in the comment. Before relying on it, I still need to look at whether the "no engine" exit is asserted somewhere else. It probably sits naturally in the --json test that compares exit statuses. If it is not there, I should move it there rather than lose it.

The rest of the scenario test stays as is: the command listing via `sim status`, the bad-file case that leaves the written value at 2, and the speed check. In the end, the watcher test should pin the ordered played lines, the six-command total and the exact watcher summary. The status test should no longer carry `sim clear nothing` or `sim offline 9`.